On the error view, the "Back to Archive" and home buttons sit flush against the view's left edge. The rest of the app's windows keep a 12-point margin, so this row looks misaligned. The button row should start 12 points in from the left edge, matching them.

In render_error, after the wrapped error message and a 24-point space, the button row draws straight away. It draws the back button if app.archive_path is set, then the home button. The row starts at the view's left edge. The central area has no margin of its own, so the buttons touch the edge, while the other windows keep 12 points off it. The fix is to move the cursor right by 12 before the first button. I make the 12 a named constant near the top of the file so the number is explained. I bump the current cursor X rather than set it to an absolute value, so any indent the column already has is kept.

The same-line spacing between the two buttons stays as it is. The view test should check that error.back has min.x of 12. It should also check that error.home starts 8 after back's max.x, so both the inset and the gap between the buttons are pinned.